When a group box's caption changes, whether it is loaded from JSON or retranslated after a language switch, assistive technologies are not told. Screen readers keep announcing the old or empty caption as the group's name. Every caption change should raise an accessibility name-change notification so that the announced name always matches what is drawn.

Today the caption in TavixQGroupBoxImpl is written directly into the text member in two places. One is the JSON read path in serializeJsonValue, through tavixTextFromNode. The other is notifyChangeLanguage, which hands text straight to tavixTranslateText and repaints only if that returns true. Nothing tells the accessibility layer, so a cached accessible name goes stale. The project already has tavixNotifyAccessibleName, which sends a NameChanged event. It skips the event when the widget is null or has an explicit accessibleName, so an author-set name still wins. I'll send both writes through one small setter that compares, assigns, and notifies. Then no later write path can forget the event.

The setter returns early when the new caption equals the current one, so reloading or retranslating to the same string sends no event. To keep that comparison meaningful, notifyChangeLanguage should translate into a local string instead of straight into text. The widget->update() call stays inside the success branch, as it is now. A test should check that one NameChanged event fires after the caption loads and after a language switch that changes it. It should also check that no event fires when the caption is unchanged, or when an explicit accessible name is set.